`velqlogin write` has two problems today. On a terminal it asks for the password only once, so a typing mistake is saved without any warning. It also gives no control over who owns the login file. When an administrator rewrites the file, the run account can lose access to it. The write also succeeds silently.

Wanted behaviour:
- At a terminal, the password is asked for twice, and nothing is written unless both entries match.
- A file that is replaced keeps its owner, group and mode.
- A new file is readable by its owner only.
- An optional `--owner USER[:GROUP]` sets the owner in either case.
- On success, the command reports the file it wrote and its resulting ownership.

`ReadPasswordLine` does two jobs at once. It hides echo through `HideInputEcho`, prints "Password: " when that reports a terminal, and reads bytes up to the line end. It rejects a line longer than `kMaxPasswordLine`, restores echo, and then rejects missing input and strips a trailing CR. A piped password and a typed one take the same single path. So at a terminal, where the user cannot see what they typed, nothing catches a slip. The file is encrypted, so a wrong password only shows up later, when velqreg fails to log in.

I'll split the function in two. `ReadInputLine` becomes the plain line reader with the existing limits and messages. A new `ReadPassword` handles the terminal logic. When `HideInputEcho` reports no terminal, `ReadPassword` reads one line exactly as today, so scripts that pipe the password keep working. On a terminal it prompts "Password: ", then "Password again: ", and compares the two. If they differ, it fails with "the two passwords differ", and the caller's existing "nothing written" path handles that. The second copy gets wiped whatever the outcome. Echo is restored once at the end on every terminal path, including when the first read fails and the second prompt is skipped. I'm keeping the line reader separate, not looping inside it, so it stays usable for both reads. One wrinkle: the "no password on standard input (expected its first line)" wording also appears if the second entry hits end of input. That's tolerable for now.

Ownership is the bigger need. `WriteLoginFile` writes a temporary file beside the target with `WriteFileBeside`, checks every entry reads back, then moves it into place. Because the temp file is new, the replacement probably takes the writer's owner and whatever mode that helper gives it. When an administrator rewrites the file, the account that runs velqreg can then no longer read it. So `WriteFileBeside` will take a `FileOwnership` to apply to the temp file before the rename. `Write` decides that ownership:
- If `ReadFileOwnership` succeeds on the existing path, its owner, group and mode are kept, and `--owner` only replaces user and group.
- Otherwise the defaults from `NewFileOwnership` apply: owner-only access, with the owner and group from `--owner` when given.

I resolve `--owner` through `NewFileOwnership` even when the file exists. That way a bad user or group name is refused with "nothing written" before the password is asked for. This matches the rule that command-line values are checked first. The option is parsed through the same slot loop as the others. Whether changing the owner needs privileges, and what `WriteFileBeside` does when chown is refused, still needs a look in the shared file code. The intent is that the failure is reported and nothing is left behind.

After the rename, `WriteLoginFile` prints "velqlogin: wrote PATH (…)" using `DescribeOwnership` on the final path, so the administrator sees the result. If flushing stdout fails, it returns `kExitRefused` rather than claiming success. The header comment and `kUsage` both gain the `--owner` form and the note that a terminal asks twice. The shared helpers (`FileOwnership`, `NewFileOwnership`, `ReadFileOwnership`, `DescribeOwnership` and the new `WriteFileBeside` parameter) have to exist in the file-writing code this tool uses.

Tests should pin down these cases:
- A piped single line still writes the file.
- On a pseudo-terminal, two different entries are refused and no file appears.
- A new file is readable by its owner only.
- Replacing a file with a chosen mode and group keeps them.
- An unknown `--owner` is refused before any password is read.
- The success line names the path.